The spot readout helpers in this source file, which build the JSON and text forms of a spot's position and temperature, are wrapped more narrowly than the project's formatter now lays code out. Running the formatter rewrites them, which adds noise to reviews. Bring the file in line with the formatter's output without changing any behaviour.

Today `SpotJson` and `SpotText` each split the choice between `file.record.spotPosition1` and `file.record.spotPosition2` across two lines. `SpotText` also breaks its `FormatTemperature` argument list after `s.background`. That wrapping suits a narrower column limit than the one the formatter now applies, probably because the configured limit was widened. Under the current settings, the position ternary fits on one line after the declaration. The formatter also packs the `FormatTemperature` arguments differently, with `s.emissivity` on the first line and only `false` carried over. I plan to take the formatter's layout rather than hand-tune the lines or fence them off from formatting. Fencing would only hide the drift, and other files touched alongside this one, such as the CSV header builder and the PNG export call, get the same reflow.

Nothing semantic moves. The JSON keys stay "position", "column" and "row", computed from `position % 16` and `position / 16`. The text still reads "column …, row …: " followed by the formatted temperature and the unit letter. Existing JSON and text export tests should produce identical output, and a formatter check over the file should leave it unchanged.